The studio still refuses to open its windows and tells people to run it with --headless. It should start its windowed interface whenever a display is available, with skins applied. When there is no display it should stop with a clear message instead of letting Qt abort.

Checking that the chosen skin file can be read, and warning or stopping when it cannot, belongs with the window layer that loads skins. It should not live in the settings store.

Today ProgramValues::skinName takes a Prompts and a ProgramExit. It reads the stored "lc_skin" value from the registry under kProfileRoot when no skin is set yet. It then checks that the file opens with an ifstream. If the file cannot be read, it warns and falls back to kDefaultSkin. If the default cannot be read either, it reports an error and ends the program. It caches the result through skinChecked_. That ties a plain settings holder to prompts, program exit and the filesystem. Now that the windows are being built, their skin layer is the natural owner of the check.

I am dropping skinName, the skinChecked_ flag, and the fstream and prompts includes. I am also dropping the Prompts and ProgramExit forward declarations from the header. skin() and setSkin stay as the plain stored value, and a header comment says the skin layer checks it before use. The skin layer probably needs to take over the registry read, the fallback to the default, and the fatal case, and any callers of skinName need a look. Tests should pin down that skin() returns only what was set, with no defaulting. The readable-or-default-or-exit behaviour should be tested wherever it moves.